The rule for how long an animated picture shows each frame is written out twice: once in the Win32 toolkit and once in the Qt picture box. A delay under 20 ms counts as 100 ms, as browsers do. The two copies can drift apart, and then the same GIF plays at different speeds on different platforms. The GIF frame cap is also defined separately in each system decoder. Each rule should live in one place, with unchanged behaviour.

Today the Win32 toolkit has a file-local FrameDelay that returns a UINT: 100 when delayMs is under 20, otherwise delayMs. It calls this when a picture is set and on every WM_TIMER tick to rearm kAnimationTimer. The Qt PictureBox has its own static FrameDelay returning int with the same rule and a comment to the same effect. The Win32 and Qt decoders each keep a private kMaxFrames of 1000. I want one inline ShownDelayMs next to the other picture limits in the image header, returning int, and a shared kMaxPictureFrames beside kMaxPictureSide and kMaxPicturePixels. Each toolkit and decoder then uses these.

Keeping a thin per-toolkit wrapper would only bring the duplication back. So on Win32 I call ShownDelayMs directly and cast to UINT for SetTimer. The result is always at least 20 ms, so the cast cannot wrap a negative value. The comparison stays strict: exactly 20 ms is kept as is, and 19 becomes 100. A test should pin down both of those, plus 0 becoming 100 and a normal value such as 50 passing through. It should also check that a decoder stops after kMaxPictureFrames frames.